Every adapter test file repeats the same hand-written loop to check that its tables run on. Each copy builds each adapter, checks it is sound, checks the offsets against an expected reply size, and checks the group count. This duplication is spread across many files. It should live in one shared check, so the Mir adapters test and its siblings stay short and consistent.

In the Mir test, TablesRunOnWithOneGroupPerRow declares a local Case struct holding an adapter class and a reply size. It lists TMirC03_1 with 153 and TMirC03_2 with 134. For each case it calls Make, then ExpectSound, then ExpectOffsetsRunOn with empty offsets and the reply size, then ExpectGroupCount with no explicit count. The Rim, Magika, Vzljot, heat computer, heat flow, Iskra and Vitotronic files repeat this loop word for word. The Puma/Otan/Leine file differs only in passing an explicit group count.

I'll add ExpectTablesRunOn to adapter_checks. It takes a brace list of {class, reply size} entries with an optional group count, so the Otan variant also fits. Each file then imports ExpectTablesRunOn and replaces its loop with one call.

The helper must keep the same order of checks and the default group-count behaviour when none is given. The reply sizes stay identical, so the tests pin down exactly what they did before. I'm leaving the existing using-declarations in place for now; they may become unused in some files, which is probably worth a look.